If an instance is already running, a second launch such as "ovisto -f photo.jpg" or "ovisto -s folder" hands its paths to that instance and exits. The -f (full screen) and -s (slideshow) options are dropped on the way. The running instance opens the documents but ignores what the user asked for. The options should arrive together with the paths, so a second launch behaves the same as a first launch with the same command line.

At present, sendToRunningInstance takes only the paths and a timeout. It builds a plain paths message with InstanceMessage::encode(paths), so full screen and slideshow never reach the other side. The receiving side already decodes an arguments message into a Start with fullScreen and slideshow. My plan is to reuse that format instead of adding a new one. When either option is set, encode writes a command-line-shaped list: a "/" working directory, then "-f" and/or "-s", then "--", then the absolute paths, under the arguments magic. The "--" matters because a file may itself be named "-s" or "--", and those names must stay paths, not options. The path count and byte limits must now count the option entries too. When neither option is set, the message stays a plain paths message. sendToRunningInstance gets trailing fullScreen and slideshow parameters defaulting to false, so existing callers keep working. Both hand-over calls in main pass line.fullScreen and line.slideshow.

For the test, I extend the test helper send() to forward both flags. I then send paths deliberately named "/photos/-s" and "/photos/--" with each combination that turns something on: full screen only, slideshow only, and both. Each time I check three things: the running instance acknowledges, the received path list equals the sent one exactly, and the signal's second and third arguments carry the two flags.